The Betting/Playing Errors dialog only counts errors. It shows how many betting and playing errors there were and what share of hands they make up, but not what those errors cost. A player cannot tell a harmless slip from an expensive one. I want the dialog to also show what the playing errors cost, in initial bets, compared with the best action for the cards the player had seen. The figure should have three decimals and should read 0.000 before any game has been played.

Today ErrorsWindow is built only from the GameState. It lays out the betting and playing totals and percentages in fixed twip positions, then the description heading and the log. MainWindow::OpenErrorStats creates it fresh each time the dialog opens. The cost of a decision does not live in the game state. It comes from the analyst, which keeps an ErrorCosts with a totalBets figure. So the window needs a second input.

I'll pass a const ErrorCosts pointer to the constructor rather than the analyst itself. The dialog only needs the numbers, and a pointer lets the caller pass nullptr when there is no analyst. In that case the figure shows 0.000. MainWindow hands in &analyst_->costs() when analyst_ is set. The value is read once at construction, which fits the dialog, because it is modal and rebuilt on every open. It needs the include for TableDecision.h.

On layout, I'll put a bold "Cost in Bets" heading under the frame at twip 1200,1260. Next to it goes a boxed, right-aligned label at 2760,1260, 735 by 255, styled like the other figures. It gets a tooltip that explains the unit, and a costInBets() accessor for tests. Tests should pin two things. Before any game the label reads "0.000". After a tutored stand, it matches the analyst's totalBets formatted with three decimals. I should also make sure the new label does not collide with the description heading below it.